The results file should record how the run ended: whether it finished, hit its time limit, or was interrupted. Today the program only prints a note about the stop to the error stream and exposes a yes/no answer. That loses which cause it was, so anything that reads the results cannot tell a timeout from an interrupt.

At present `note_stop(seconds)` does two jobs. It checks `stop_seen()`, then reads the `interrupted` flag to print either "on an interrupt" or "at its time limit of … s". It returns only a bool, so callers learn that the analysis stopped but not why. The command line now needs the cause for its run record, which has separate finished, time-limit and interrupted fields. I also want the note printed from that same value, so the message and the record cannot disagree.

I am splitting it. `analysis_stop()` returns a three-valued `stop_cause` (none, time_limit, interrupt), using the same test as before: `stop_seen()` first, then `interrupted`. `note_stop(cause, seconds)` just prints, and prints nothing for none. A second bool getter would be the other option, but it would let callers combine the two reads inconsistently. Every caller of the old `note_stop` probably needs a look, since its bool return is gone. The Python binding works out the cause on its own from `stop_seen()` and whether an exception was raised. Tests should pin down three things: a run with no stop gives none and prints nothing, an interrupt gives interrupt, and a deadline gives time_limit and names the seconds in the note.